A custom case-insensitive LIKE that a SQLite database uses is slow when it scans many rows. On each call it converts both the pattern and the row's text through Qt's Unicode lower-casing and builds new code-point strings. This happens even though the pattern usually stays the same for the whole statement and most of the text is plain ASCII. LIKE queries over large tables should run noticeably faster. Matching results must stay exactly the same, including for non-ASCII text and for patterns with an escape character.

Today likeFunction calls folded() twice per row, once on argv[0] (the pattern) and once on argv[1] (the text). Each call builds a QString from UTF-8, lowercases it, converts it to a UCS-4 QList and copies that into a fresh std::u32string. Over a table scan that adds up to two Qt conversions and several heap allocations per row. The pattern is nearly always constant across the statement, so folding it every time is wasted work. Most scanned text is ASCII, which needs no Unicode machinery to lowercase.

For the pattern, SQLite's auxdata is the fitting tool. I cache the folded pattern with sqlite3_set_auxdata on argument 0. Later calls fetch it with sqlite3_get_auxdata. SQLite may keep or drop the pointer, even right away, so the current call has to use its own local copy and not the stored pointer. A destructor callback (dropPattern) deletes the heap copy. Caching per argument is better than keeping my own map keyed on pattern text, because SQLite already knows when the argument is constant and when it changes.

For the text, I fold ASCII byte by byte, mapping 'A'..'Z' to lower case. The first byte at or above 0x80 makes the function restart on the whole string through the existing Qt path, so mixed strings give the same result as before. The fold writes into a caller-supplied buffer, and the text buffer is thread_local, so its capacity is reused across rows. folded() stays as a thin wrapper for the pattern. Null values give null text pointers with zero bytes, so the loop does nothing; the Qt path probably copes with that too. The escape character is still read from argv[2] per call and is not folded. That matches the current behaviour.

Tests should check that ASCII-only, non-ASCII and mixed strings match case-insensitively as before. One should run the same statement with a parameter that changes between executions, so a stale cached pattern cannot slip through. Escape handling and the % and _ wildcards should behave unchanged.